When a blocked file is damaged by a single byte, too long or too short, the expander should still print the total output size that the file's header announces, since that is what users are told to expect. It should still refuse the file and leave it in place.

The test table in RefusesDamagedOrForeignFilesAndKeepsThem pairs each bad input with a string expected in the output. For a buffer with one extra byte it checks only the "Mismatch in compressed sizes" message. Plain zlib, random garbage and empty input all expect "out_file_size = 0 bytes.". Nothing checks what size is reported when a genuine blocked file is off by a byte. Such a file has a valid header, so users are told its announced total. I suspect the expander takes the size check or truncation path before it records that total, and so probably prints 0. I still need to confirm this in the expander and, if so, read and report the header total first, then refuse.

I'll build a one-byte-shorter buffer next to the existing longer one. I'll add two cases, one longer and one shorter, both expecting "uncompress_MT gives out_file_size = N bytes." where N is data.size(). The longer case keeps its mismatch check as a separate row. The shorter case matters because truncation may fail on a different path than the size mismatch. Foreign inputs keep expecting 0, since they have no header to announce a total.